The reminder tests in this file are more roundabout than they need to be. The queued-count checks repeat the same assertion line after line, and when one fails the output does not say which row or plate was being checked. A one-use list of sound titles and a captured rent id only add names a reader has to trace back. I'd like both tests, the one that builds queued rules and the due-list one, to read straight through, with every check on a named item reporting that item when it fails. Nothing they verify should change.

Right now the build test declares a local `sound` list only to append it to `c.titles` in a single comparison. The due-list test keeps the return value of inserting the late contract in `late`, and later uses it only to mark that rent returned. Between the two `BuildReminders` runs it calls `o.queued` on "LICENCE-LAPSED" and "LATE-CONTRACT" as two separate `EXPECT_EQ` lines. After the second run it checks three more labels the same way. None of these carry a message, so a failure shows only the two numbers. The car loop just above already streams `c.plate` into its expectation, so the rest of the test is less helpful than its own first check.

The fix is mostly shape. I'll inline the sound titles into the comparison and wrap the concatenation in parentheses so the macro sees it as one argument. The two "other" checks become a loop over their labels that streams each label as a std::string. The three checks after the update become a loop over label and expected-count pairs, unpacked with a structured binding, with the label streamed the same way. I'm using `std::pair{...}` on the first element so the braced list deduces a pair of QString and int. That keeps the table inline next to the assertions, and I don't need a struct for three rows.

Dropping `late` means the update has to find the rent another way. I'll select by `NAME = 'LATE-CONTRACT'` instead of by RENTID. That relies on the name being unique among RENT rows in this office. The test inserts it once, and the office's seeded data probably has no rent by that name, but if one existed the update would mark it returned as well. The expectations would still hold, since the test expects zero queued for that label anyway. Reading the row by name also matches how the following `car` update already picks its row, by PLATENO.

The counts, labels and final stored-rule check stay exactly as they are. So do the `BuildReminders` calls and the insert arguments. The only difference on success is none; on failure each assertion now names its label. The neighbouring test files get a similar treatment, where one-use helpers are folded into the test bodies. Nothing outside the tests should need to change.

What the tests must keep pinning down is unchanged. Only rules that are due get queued. A returned contract and an insurance date pushed a year ahead drop out on rebuild. "LIC-YESTERDAY" stays queued, and only the lapsed rule's query list is stored. I'll make sure the loops actually iterate all five labels, so no check is silently lost in the conversion.